When a save or netlist write fails, the "Unable To Write :<path>" box never says why. A full disk, a missing folder and a write-protected file all produce the same message, so users can't tell what to fix. The box should also name the system's reason for the failure.

The full-disk writer test currently runs Save in a child limited to the old file's size. It checks two things: that the result is kModified, plus kMessage for writers that show a box, and that the old file and folder listing survive. Nothing checks the box text itself, and elsewhere the expected text is just "Unable To Write :" followed by the path. Once the message carries a second line with the error text, this test should check that the full-disk case names EFBIG. Other tests will name ENOENT, ENOSPC, EACCES or EFBIG for their own cases.

The check has to happen inside the child, because m_messages in the parent never sees what the child showed. So I fold a flag into the returned code. I pick a spare bit, 8, and set it only when kMessage was shown and the last box contains strerror(EFBIG). I compare against the strerror text through fromLocal8Bit so a localized libc still matches. Writers without a message must come back without the flag.